When a configuration submission changes the ONVIF settings, the running ONVIF service keeps using its old values until the program is restarted. This covers whether it is enabled, its address and port, and its RTSP flag and port. The service should pick up such changes right away: it should start, stop or move as the new settings say, so that edits made through the configuration interface take effect at once.

Right now OnvifStartup::start reads onvifEnabled() and readOnvifConfig() once. After that nothing looks at the settings again until stop and the destructor run at exit. The configuration server thread can write new values, but the service never sees them. I want a way to restart it only when something it depends on has really changed, so that unrelated submissions don't drop clients. The simplest option is to make one comparable text out of exactly the inputs start uses: the enabled flag, address, port, rtspEnabled and rtspPort. I record that text at the top of start, before the early return for the disabled case. That way a disabled service still remembers "off", and enabling it later counts as a change. restartIfChanged compares the current text with the recorded one and, if they differ, calls stop and then start.

The RTSP startup needs the same treatment. The caller in the main run function has to register a restart hook and serialise it with the shutdown stop, so a late submission cannot restart a service after teardown. A test should check three things. Changing the port restarts the service. Enabling from off starts it. A submission that leaves the settings the same does not restart it.